Saving the recent-files list writes the settings store many times: it deletes the section, then stores the count, then each file entry separately. If the program is killed partway through, the store is left holding a partial or empty list. The list should be saved so that an interruption leaves either the old list or the new one, never a mix. Any damaged lines in that section and all other sections must be kept as they are.

Today CMruList::SaveToRegistry calls DeleteSetting on the whole section, then SaveSetting for "Count", then SaveSetting once per file key. Each call loads the store and saves it again, so a kill between two calls leaves a section that is missing or only partly written. The fix is a CAppSettings operation that replaces a section's values in one load and one saveStore. I could have added a batch mode to the existing per-key calls, but that spreads state across calls. A single function taking an ordered list of name/value pairs is simpler, and it maps directly onto one rewrite of the store. The MRU code then builds that list and makes one call.

Inside the function, I find the section by its key path and create the section line if it does not exist. I drop every Value line between the section line and its end. The new values go first, in the order given, and the section's non-value lines (notes, damaged lines) come after them. On an unusable store or a failed save, it raises SaveFailed. The tests should check four things: the store is written exactly once, the keys come back in the given order, damaged lines and other sections are kept, and a failed write leaves the file byte-for-byte as it was.